Several lines in the change-log writer code, and in other files across the project, run past the line length the project's formatting settings now allow. The code should be brought back to that layout so that format checks pass, without changing any behaviour.

Only two statements here are too wide. One is the qWarning call in reportUnwritten, whose argument list ends with qPrintable(span) and why on the same long line. The other is the wait_for call in KORUHVLoggerThread, which waits on logWaitCondition with a RetryIntervalMs timeout and the ready predicate while the appender has pending data. Both work as intended; the only problem is their width. The fix is to rewrap them the way the formatter would. For qWarning, I move why onto its own continuation line. For wait_for, I break right after the opening parenthesis and indent all three arguments as one block, instead of aligning them under the parenthesis. The same kind of rewrap is needed in the other files: the test drivers, the dialogs, the web browser code, and MainWindow's log-failure box. Include order also gets sorted where it is out of order.

I am not touching anything semantic. The format string, the arguments, the ready lambda and the chosen wait branch all stay as they are. No new test is needed. The things to confirm are that the code still builds, that the formatter reports these files clean, and that the existing logger behaviour checks still pass unchanged.